The update page test is laid out differently from the other GUI tests. Its slots are declared in the class and defined further down, and it carries its own private helper for finding a named child widget, which takes a page by reference, even though the shared widget helpers used by the other tests already do this. The file should follow the same shape as its neighbours: slots written in the class and the shared lookup used. It must check exactly the same behaviour as before, so that changes to common helpers reach every test alike.

Today the UpdatePageTest class only declares its slots: init, showsTheAnswer with its data function, downloads with its data function, and secondPressOnAFreshPageOpensTheEarlierFile. All of the bodies sit below the class as out-of-line definitions. The private section holds a static template, child, that takes a const UpdatePage reference and calls findChild with the name. Every call site in the test slots passes the dereferenced page, as in child<QLabel>(*shown, "message"), and pressDownload passes its page reference. The anonymous namespace also has a small redirectTo helper that builds a 302 reply with a Location header. Its only caller is the downloads test.

The other GUI tests already include the shared WidgetHelpers header and call a child lookup that takes a widget pointer, such as child<QScrollArea>(menu, "listScroll"). They also write their slots inline. Keeping a second copy of the lookup here means two helpers that can drift apart, and the out-of-line layout makes this file read differently from its neighbours for no gain. So I will include support/WidgetHelpers.h, drop the local template, and pass shown.get() or &page wherever the page used to be passed. pressDownload stays as a private static, but it now calls the shared lookup with &page. The folder() and page() helpers and the members do not change.

I will move each slot body into the class unchanged in behaviour. A plain move into the class body is not quite enough, though. moc scans the class body, and the showsTheAnswer data rows hold raw string literals with "http://h/T.dmg" inside. moc can read the "//" in such a raw string as the start of a comment and lose track of the rest. I will write the slash as "\/" inside those JSON strings. That is a legal JSON escape, so the parsed download_link is still http://h/T.dmg, and the "version and link" row still expects the button to read "Download 9.9.9". I will note this next to the comment about markup so nobody "tidies" it back. The JSON in the anonymous namespace helper, answer(), sits outside the class and needs no change. The same goes for the links built at runtime from origin().

I am folding redirectTo into downloads, because a helper with one caller is not worth a name at namespace level once the test body sits in the class. The reply is the same: an empty 302 with Location /files/Tidewell-9.9.9.dmg, registered for /get/latest. I will spell the header pair with explicit QByteArray values so the initializer deduces cleanly.

The edge cases to keep intact are all in what the tests already assert. The not-set-up row sends no request, and the silent service falls back to kCheckFailed within the 300ms limit. The "final name .." row still requires the file to be named Tidewell.dmg while the request line carries the normalised path, which is served from "/". The file scheme is refused with one request only. The folder permission mask still compares against 0x7000, and the directory listing around it, with settings.ini left out, still holds only "updates". None of this changes; only the surrounding shape does.

To verify, the moc step must produce a working meta-object. If the "\/" escape were missing, I would expect a moc failure or slots going missing, which would surface as a build error or missing test functions rather than as a subtle failure. Running the suite should show the same functions and data rows as before, all passing. It is also worth a glance that the shared child helper returns the same pointer type the tests dereference, since every check here relies on it finding the named objects.